The main form's print and export test file also holds a test about which file name the chart carries after saving, opening or passing files on the command line. That behaviour concerns file handling, not output, so a failure there points readers to the wrong area. I want this file to cover only the output controls: the panel layout, the buttons, the menu items and the shortcuts that print or export the chart. The file-name case should leave it. The comments should also say plainly why the window is activated and which toolbar the panel sits beside.

Right now `MainFormOutputTest` holds two tests. The first checks the OutputPanel geometry and the bounds and hints of `PrintChartButton` and `ExportButton`. It then drives print and export through buttons, menu items and Ctrl+E, and checks the entries of `PrintMenu`. The second, `ChartFileNameFollowsTheFileLastOpenedOrSaved`, saves through `SaveButton` with a stubbed `chooseSaveFile`. It then tries to open a missing file through `OpenButton` and calls `ProcessCommandLine` with a missing path and the saved path. After each step it checks `ChartFileName()`. None of that touches printing or exporting. It is about how open, save and the command line update the chart's name, so it sits in the wrong fixture.

I am taking that test out of this file and leaving the output test as it is. I am not folding it into the output test, because that would blur what a failure means. Before I drop it, I need to check that the same behaviour is covered wherever open and save are tested, probably in a fixture for file handling. If it isn't, I should move the test there rather than lose it. The case worth keeping is the edge it pins down: an unreadable file, whether picked through the Open button or passed on the command line, leaves the name of the chart already shown.

Once it is gone, `<string>` was probably needed only for the `toStdString()` values passed to `ProcessCommandLine`, so that include can go. `QTemporaryDir` and the `QToolButton` lookups may also have been used only by that test, so those includes still need a look. I'm also fixing two comments. "the described toolbar" becomes just "the toolbar", since nothing in the file describes one. I'm adding a short note before `activateWindow()` and `qWaitForWindowActive` explaining that shortcuts such as Ctrl+E only reach an active window.